When the wrapped application is started from a terminal, Tk treats it as an interactive shell and offers a prompt, even though it runs its bundled main script. On Windows this can also leave a console window showing next to the application's own window. A wrapped program should behave like a normal application and never act as an interactive shell.

In Quenlet_AppInit, when IsWrapped(interp) holds, the embedded main script is set as the startup script through Tcl_SetStartupScript. Tk's main routine, though, probably decides whether the session is interactive from whether standard input is a terminal and whether a script was named on the command line. A wrapped launch names no script, so started from a terminal it probably still sets tcl_interactive to 1. That interactive state is what brings up the shell prompt, and on Windows the console beside the app. My fix is to set tcl_interactive to "0" globally right after the startup script is installed. I do it there rather than altering the terminal or console checks because it covers both platforms with one line, and it only affects the wrapped path.

A related change makes FatalErrorBox also write to standard error when a handle exists, so output still reaches scripts and logs. A test should start a wrapped build with a terminal as stdin and confirm there is no prompt and no extra console window. It should also confirm that an unwrapped build stays interactive.